When no sensor gives a value, the sensors command prints it as 0. A board with no fan, GPU or power counter shows "CPU fan: 0" or a GPU temperature of +0.0 in the table. The JSON carries plain zeros too. Those zeros look like real measurements, and a zero temperature shown in Fahrenheit becomes 32 °F. Such a value should instead read as absent: null in the JSON and "--" in the table, with the "from: none found" source line still printed. Real readings must stay exactly as they are today.

Today the tests pin the old behaviour. The no-provider test, WithoutAProviderPrintsZerosAndTheInventoryItCan, checks that every number key except deviceCount is 0.0. The AMD desktop fixture test checks only that cpuPower's source says "none found" with the note "no RAPL package-0 powercap zone". It says nothing about the value itself, which still comes out as a number. So the output cannot tell "measured zero" apart from "nothing to measure", and the tests ask for exactly that mix-up.

The cause is in the output code. Json and Table print snapshot.*field.value for every field in kSensorFields, and an unfilled snapshot field is just 0. The provider side already knows whether a field has a source, since the sources block reports "none found", and CSystemInfo::StoredFrom(field) answers it per field. I plan to branch on StoredFrom in both places. When it is false, Json writes the literal null and Table prints the padded label followed by "--". The "from:" line is still written underneath. I prefer this to a sentinel such as a negative number or NaN. A sentinel would leak into consumers as if it were a reading, while null is the honest JSON way to say the value is absent. The engine's HID path has no way to say "absent", so there it still sends 0, but only for fields that are not found, never a stale value.

In the test file, ExpectExactKeys counts number keys that are present and whose Number() is not the -12345.0 fallback. A null value probably falls through to that fallback, so a null key would stop counting and the exact-key check would fail. I will add a small IsNull helper that finds the key and checks that its data holds a std::nullptr_t. The count then accepts a key that is either a number or null. A key that is missing entirely still does not count.

The no-provider test becomes WithoutAProviderPrintsNoValuesAndTheInventoryItCan. It asserts IsNull for each key in kValueKeys, which I take to be the sensor values and not deviceCount, which stays -1. The AMD fixture test gains a check that cpuPower is null, since its source is already "none found". That ties the source text and the value together.

For a fresh case I want a machine that has only a processor, so I will use the tests/fixtures/machines/arm-board root with the real libquarnelsensors.so copied in. The test skips if the provider is not built, like the AMD test. It should pin three things. cpuTemperature and cpuClock are positive, so real readings still come through. cpuFan, cpuPower and every GPU value are null. The table contains "CPU fan:          --" and "GPU temperature:  --", each followed by "  from: none found", and nowhere contains "+0.0", because a signed temperature of zero would have printed exactly that.

One edge case: the provider keeps a failed reading for only a limited number of cycles and then reports the field as absent. After that point these outputs switch to null and "--" as well. That is covered by the provider's own tests rather than here.